Under Wine, reading a mapped source file that shrank under another opener crashes the process. The fault is not reported as the source's read failure. Windows raises EXCEPTION_IN_PAGE_ERROR for such a lost page, and the guard already catches that. Wine raises an access violation instead. The guard should treat that case as the same source failure, so runs under Wine fail cleanly rather than crash.

The vectored handler calls in_guarded_range. Today that function accepts a fault only when ExceptionCode is EXCEPTION_IN_PAGE_ERROR and the record carries at least two parameters. It then checks that the faulting address, taken from ExceptionInformation[1], lies within [base, base + size) of the thread's active_guard. Under Wine, a read of a page past the end of a truncated file arrives as EXCEPTION_ACCESS_VIOLATION. The code check rejects it, the handler passes it on, and the process dies. The simplest fix is to accept either code and keep the address and thread checks unchanged. Both codes put the faulting address in ExceptionInformation[1], so the address test still applies. The address test is what keeps this narrow: an access violation outside the guarded range, or on a thread with no active guard, remains a bug and should still crash. I'll also update the comment above so it says this.

For a test, the helper that breaks a mapped file probably has to truncate the file under Wine through a host program, as it does on POSIX. The test should then check that the guarded read reports a failure instead of crashing. A fault outside the range should still go through unhandled.